The floor module gives our benchmarks the least a native call can cost for each kind of work we measure. It covers reading texts, making results, key storage and the plain-written design. It has nothing for a field tracker's results: the current values as a dict, the dirty names as a list, and the dirty changes as a dict. Without that, we cannot tell how much of a tracker's time for those calls is overhead and how much it cannot avoid. I want a floor that holds field names natively with values and dirty marks, and builds those three results fresh on each call.

Right now the floor module defines Floor and a KeyStore heap type. PyInit__brackwell_floor builds KeyStore with PyType_FromSpec and builds Floor only if that succeeds. Floor's static methods are described_design and key_store, plus the text methods. None of them covers a tracker that hands back a dict of every field, a list of dirty names, or a dict of only the dirty fields. So a benchmark has no lower bound to compare a tracker's current(), dirty_names() and dirty_changes() against.

The floor has to be honest about what such a tracker must pay. If it kept the names as Python str objects and handed the same ones back, or if it returned PyDict_Copy of a stored dict, it would understate the cost. A tracker that keeps its names natively has to make a new str for every key in every result. So I store each field as a std::string name, an owned PyObject* value and a bool dirty mark, in a std::vector held by a small FieldStore object. Each call then goes through PyUnicode_FromStringAndSize. The two dict results differ only in skipping clean fields, so one template on kDirtyOnly serves both. dirty_names counts first and preallocates the list, then fills it with PyList_SetItem, which steals the new str. That is the cheapest honest way to build a list.

Construction goes through a static Floor.field_store(current, dirty), following key_store. It takes a str-to-value dict and a list of dirty names. If either argument is missing or has the wrong type, it raises TypeError with "expects a dict and a list". A missing argument makes PyTuple_GetItem set IndexError first, and that error is overwritten. The fields follow the dict's order, so every result follows the dict's order, not the order of the dirty list. Names in the list that are not keys in the dict are simply ignored. A non-str key makes PyUnicode_AsUTF8String fail, and a failing comparison inside PySequence_Contains also ends construction. On either failure I drop the bytes and the half-built object. The dealloc then releases only the values pushed so far, since a value gets its reference just before it goes into the vector. Names keep their byte length, so embedded NULs survive. Inside the result builders, a failed str or dict insert releases the partial result and returns null.

The dealloc frees the values and the vector, frees the object through the type's tp_free, and drops the reference on the heap type. Module init has to create the new type next to KeyStore and build Floor only when both exist. The header comment should also say what FieldStore is for.

The benchmark side probably needs to call field_store and time the three methods against the tracker. I still need to look at how those benchmarks are written.

A test should check several things. current() equals the input dict, keys in order. dirty_changes() holds exactly the marked fields with the same values. dirty_names() lists the marked names in dict order, and a dirty name absent from the dict does not appear. Repeated calls return new dicts and lists whose keys are equal but not identical str objects. A value's reference count goes back to where it was once the store is dropped. Passing a non-dict or a non-list raises TypeError, and a non-str key raises an error rather than building a store.